While a retention pass is deleting old history, an engine write that arrives in the middle of a delete batch can be kept waiting for a long time. The pass releases the engine's lock between batches and then takes it straight back, and nothing stops it from winning again ahead of the queued write. A write that starts waiting during a batch should be written before the pass begins its next batch, so the engine's normal history writes stay responsive during a long pass.

Today the pass runs each delete batch on a worker connection while holding the engine's lock, releases it, and immediately goes for it again. With an ordinary mutex there is no promise about who gets it next. The pass's thread is awake and already running when it unlocks, while the engine writer is asleep in lock(), so the pass can plausibly take the lock back batch after batch. On a large table that stalls engine writes for much of the pass.

I want the engine's lock to hand itself over in order of arrival. A thread already waiting when the holder unlocks is promised the lock, and try_lock() never jumps that queue. That puts the guarantee in one place, for every caller of _lock(). The alternative of sleeping or yielding in the pass between batches depends on timing and guarantees nothing. The lock needs a waiting() count. Nothing signals that a thread is blocked in lock(), so tests have to spin on that count to know a waiter is really queued.

The test needs a way to act at exact points in the pass. I plan a hook on the scripted connection that runs before each statement, on the connection's thread. It copies the hook under the connection's mutex and calls it outside, so the hook can block without holding that mutex. On the first "DELETE FROM history " statement, the hook starts a writer thread calling add_history and spins until waiting() is 1. On the next "BEGIN IMMEDIATE", it reads through a separate connection whether the row already exists. The test should check that this read saw 1 row, that the pass ran 2 delete batches, and that the row is there at the end. The writer thread must be joined before asserting.